Each open archive handle today is served by exactly one reader process, so testing or extracting an archive whose entries stand alone (not solid, not split across volumes) runs on a single reader, however many entries there are. Such runs should be able to share the work among several readers and finish sooner, while the library-facing calls keep their current shapes.

Right now OpenArchive takes the pre-started reader or builds a new ReaderSession with the caller's callback and user data, calls open on it, and hands the raw session pointer back as the RarHandle. Session casts the handle back to ReaderSession. That ties one handle to one process, so nothing above can spread a planned run. On the reader side the run now tells the engine how many readers it could use when the archive is neither solid nor multi-volume and not opened from a later volume, so the engine needs something that owns the first session and can add more.

I wrap the session in a ReaderGroup and make that the handle. Session then casts to ReaderGroup, and every library-shaped function goes through the group. Keeping ReaderSession itself as is and putting the group around it leaves the prestarted-reader path and the callback setup untouched. If group->open fails, the unique_ptr frees the group and its session, just as the session alone was freed before. CloseArchive and the others need a look so they treat the handle as a group and delete the group. Tests should pin down that a solid or volume archive stays on one reader, and that a run with two readers gives the same test results and extracted files as a run with one.